Callers that catch an error and either hand it to the error reporter or, when there is no reporter, show it in a message box each repeat the same work. Each one pulls the number and description out of the exception and picks the reporter or the box. The bookmarks store has its own copy of this. A body run in the background, where no reporter can be used, has no clean way to learn what went wrong. Wanted: one shared way to catch any exception as a number and description, run guarded work that answers pass or fail, and report or show the result. All of it should be covered by tests.

Today ErrorReporter::ReportError(locationCode) rethrows the current exception and sorts it into a number and a description. A KvError gives its own number and description. A std::exception gives 51 and its what() text. Anything else gives 51 and "Internal error". That sorting lives inside the reporter. Guarded(reporter, code, body) catches and reports at once. BookmarkStore::report takes the number and description from its caller, then chooses between ReportError and a Critical message box with the error title. Background saving needs the caught error as a value to hand back later, so the sorting has to stand on its own.

I am splitting it into a CaughtError value, {number, description}, and a CurrentError() function that does the sorting. Next comes a Guarded overload that takes a body and an error handler instead of a reporter. The existing reporter Guarded then becomes a thin wrapper over it. Last is ReportOrShowError(reporter, messages, code, error), which replaces the branch in BookmarkStore. The body may return void or bool, so the new Guarded should pass through a false answer as failure without calling the handler. Rather than write a second try/catch for the background path, I keep one place that knows how exceptions map to numbers.

The tests should pin down all three kinds of error. A KvError FileNotFound gives 53 and its text. A runtime_error gives 51 and "boom". Throwing 7 gives 51 and "Internal error". Guarded should answer true for a void body and for true, false for false, and never call the handler in those cases. ReportOrShowError with no reporter should show exactly the description under "Kelvane III - Error". With a reporter, the message should name error 75 and module h0217.